The test fixtures each split sqlite3 query output into rows with their own hand-written loop, as in Exchange::rowsOf and Carried::everyTableWorks. I want that done in one shared place. Then the split behaves the same everywhere, and the tests read more plainly.

Right now rowsOf in the Exchange fixture calls cliQuery and then walks the text itself. It finds each '\n', takes the substring up to it, falls back to the end of the text when there is no newline, and steps past the newline. Everything else in the function is that loop, and the Carried fixture has the same loop over table names. I'll have both go through one helper, lines, that takes the cliQuery text and returns the vector of rows. rowsOf then shrinks to a single return of lines(cliQuery(...)).

The helper needs to live somewhere both test files can reach, probably next to cliQuery in the shared fixture support, but I should check where that is. It has to split exactly as the old loop did. Empty output gives an empty vector. A trailing newline adds no empty last row. Text without a final newline still yields its last row. A row that is itself empty, between two newlines, must be kept. A small test of lines should pin down those cases, and the existing exchange tests confirm rowsOf still matches contents and numbered.